When registering a unique string opcode runs out of memory, the registry can lock up instead of reporting the failure. A failed allocation while the registry is being updated should surface as an ordinary exception, with the registry left usable. This matters more now that tests run code under a limited address space.

Today `UniqueStringOpcode::Registry::Register` takes `myMutex`, which is not recursive, and for a new hash builds the entry as `boost::shared_ptr<Entry const>(new Entry(opcode))` inside the `if` block. The existing comment already notes the hazard: an entry's destructor unregisters under this same mutex, so the last reference must not be dropped while the lock is held. `previous` and `existing` are declared before the lock for that reason, but the new entry is not. If `myEntries.emplace` throws, that local shared_ptr dies during unwinding with the lock still held, and the entry's destructor tries to take the mutex again. There is a second path: if the shared_ptr constructor cannot allocate its count, it deletes the fresh `Entry` right away, again under the lock.

I'll declare `entry` next to the other two so it is released after the lock, and build it with `boost::make_shared`. That makes the entry and its count a single allocation, so a failure leaves no `Entry` whose destructor could run. I still need to check what unregistering does for a hash that never made it into the map. A test should force allocation failure in `Register` and expect `std::bad_alloc` rather than a hang, followed by a successful registration afterwards.